openUrlAndWait tracks "has the opener answered yet" and "what did it answer" as two separate shared values that must be updated together. That split invites them to disagree. It should hold one piece of state with exactly the same behaviour: the answer when one came, Failed otherwise.

Today openUrlAndWait allocates a shared OpenUrlOutcome that starts at Failed and a shared bool `known`. The callback passed to openUrl sets both and quits the loop through a QPointer if the loop still exists. The loop only runs when `known` is still false, so an answer given synchronously inside openUrl skips it. The return checks `known` again, which makes the Failed default on `outcome` redundant. I'd fold the two into one shared std::optional<OpenUrlOutcome>: empty means no answer yet, and value_or(Failed) gives the result. This needs the <optional> include. The shared_ptr stays because the callback may outlive this frame.

The edge cases must stay as they are. A synchronous answer returns without entering the loop. An asynchronous answer quits the loop and is returned. A loop ended early by a quit request, with no answer, gives Failed. A callback that arrives after we have returned only writes into the still-owned optional and skips the quit, because the QPointer is null. A test should pin down each of these cases.